The backend reports the game link's state to the page and the tests as a lowercase string such as "connected". Typos in comparisons go unnoticed, and the switch that maps session states to text has to be kept in step by hand. The link state should be exposed as a typed value, so callers compare against real states and the compiler checks them.

Today `ClientBackend::linkState()` switches over `m_session->link()`, which returns a `GameSession::Link` value. It turns each case into a string literal: "idle", "connecting", "connected", "reconnecting" or "offline". For anything else it falls back to an empty string. The tests compare against those literals, and a misspelled one simply fails at run time or passes for the wrong reason. The session apparently already holds the state as an enum, so the string layer adds nothing. I'll have the property and getter return `GameLink::State` and include "session/gamelink.h" in the header. The getter then just forwards `m_session->link()`, which has to return that type.

QML still reads `linkState`, so the enum probably needs to be registered with QML, and page code that compares against the strings needs a look. The comment above the property still lists the string names. In the tests, `SessionLog::states` becomes a `QList<GameLink::State>`, and every QCOMPARE on `linkState` uses the enum values. The transition order Reconnecting then Connected stays pinned.